The sources drift from the house formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and switch cases sit flush with the switch keyword. Trailing comments in some member blocks do not line up either. Everything should read the way the formatter produces it, so that formatting checks pass and later reviews show only real changes.

This header for the broker session lists "wire/broker_wire.h" before "session/session_events.h". That breaks alphabetical include order. The member block also has two alignment problems. The comments on connected_ and scanned_ carry extra padding. The members_ through published_ comments are not all aligned to the same column, since their comments start at four different columns. None of this changes behaviour. It is noise that a formatter run would flag. I will reorder the includes and realign the trailing comments to a single column, and I will leave every declaration, initializer and comment text untouched.

The same formatting pass applies across the tree, and it does more than reorder includes. It indents case labels inside switches. It breaks long calls so their continuation lines align with the opening parenthesis, and moves long lambda bodies onto their own lines. It puts the WaitFor predicate and its timeout argument on separate lines. It joins constructor initializer lists that fit on one line. I am making no hand edits beyond what the formatter emits, so the output stays reproducible. Because nothing semantic moves, no new test is needed. The existing build and test suite, plus a formatter check that reports no remaining differences, should be the confirmation.